Edition-specific wording is scattered across the code, and each piece is looked up in a different way. Some texts are called as functions of the edition. Some come as English/Chinese pairs that the caller picks from with an inline branch on Edition::English. Some are separate En/Cn constants. The rule for which edition's memo line gets a timestamp is also written out again at every site. I want one way to ask for an edition's text, and one place that decides whether a memo line is timed. Then the connect flow, the channel handler, and the command code all behave the same and are easier to change.

The connect code builds its messages from the mainwin helpers today. kNoPortFound, kAllDevicesLost and kConnectDevice are called with s.AppEdition. The "find device" line is different: BitBtnFindDevClick checks for Edition::English itself. If it matches, it formats kFindDevice.en and adds it as a plain memo line. Otherwise it formats kFindDevice.cn and sends it through AddInfoLine, which stamps the time. The channel's Timer10ms timeout message makes the same split with chantext::TimeOutEn and TimeOutCn. So the decision "English is untimed, Chinese is timed" sits at each call site, and it can drift.

I am moving every edition text behind one lookup keyed by a text id and the edition, exposed from platform/EditionTexts.h as EditionText. Memo lines whose timing depends on the edition get a second lookup, EditionMemoLine. It returns the text together with a timed flag, and the caller only branches on that flag. I could keep the paired-struct style and add a helper next to kFindDevice. That still leaves two different table shapes, and the other channel and command code would keep its own En/Cn constants. Using one id-based table lets StartStep take an optional TextId and lets StartOnDevices take a TextId in place of a raw char pointer or an EdText pointer.

In this file, the calls to the kNoPortFound, kAllDevicesLost and kConnectDevice helpers become EditionText lookups. The find-device line becomes an EditionMemoLine lookup, formatted once with n and ChanPortName. I leave the edition-independent texts where they are, such as mainwin::kNoDevicePanel. For that reason the MainWindowTexts include probably stays. The tests that compared against mainwin helpers switch to EditionText. The command helpers and KalmenCmdChk move to TextId as well.

Edge cases: the timed flag has to reproduce the current split exactly. The English find-device and timeout lines must stay untimed, and the Chinese ones must keep their timestamp. The format arguments must not change either. The parameterised ConnectLines tests already check the no-port line, the lost-all line and the combo text for each edition. A test should also check that the find-device line carries "> hh:mm:ss" only in the edition where it did before, and the same for the timeout line.